When a JSON file fails to parse, the error a user sees begins with the parser library's internal prefix, something like "[json.exception.parse_error.101] parse error at ", which means nothing to them. The message should start with where the problem is and what it is.

Right now read_json_file catches Json::exception and copies e.what() into the message character by character. Printable ASCII passes through as is, and other bytes are escaped, because the parser quotes what it last read and those bytes may not be UTF-8. The whole of what() goes through, library tag and the phrase "parse error at " included. The useful part, the position and the reason, comes after that prefix. I'll strip it from the text before the escaping loop. First I cut everything up to the first "] ", but only when the text starts with "[json.exception." so that an unrelated bracket can't eat the message. Then I drop a leading "parse error at " or "parse error: " if one follows.

I work on a copy, not on the escaped output, so the escaping still applies to whatever remains. If the library ever changes its wording, the guards just fail and the full text passes through unchanged. A test should feed a file with bad syntax and one with invalid UTF-8 bytes. It should check that the message no longer contains "[json.exception." or "parse error", still contains the position, and still escapes the bad bytes.